The General tab of the General Linear Model Explorer always opens with hard-coded values: alpha 0.05, power 0.80, total N 24, and post hoc analysis. Whatever was loaded or typed earlier is ignored. Values typed on the tab are not kept in any shared place when the user moves between tabs either. The General tab should show and keep the same explorer state as the matrix tabs, so settings survive tab switches and come from the loaded model.

Right now OnInitialUpdate writes fixed strings into kAlphaEdit, kPowerEdit and kTotalEdit and forces the analysis combo to kPostHoc. Nothing flows the other way. The explorer is moving to a single document that all tabs read and write, with ShowDocument and CommitEdits on each tab, and OnTabChange calling CommitEdits before it switches. The General tab is the only one still seeding itself from constants. The explorer already hands it a pointer to document_.settings through SetDocument, so I store that pointer as settings_.

I split the work in two. ShowDocument fills the three edits from the wide-string fields and sets the combo to kAPriori or kPostHoc from the aPriori flag. CommitEdits reads the edits back as wide strings and sets aPriori when AnalysisIndex() equals kAPriori. I keep the text as strings rather than parsing it, so a half-typed value survives a tab switch without being rejected. kBScaleEdit stays a local default of "1.0", since the settings have no field for it.

One risk: ShowDocument dereferences settings_ without a check. SetDocument must therefore run before OnInitialUpdate, and I need to confirm that ordering. A test should check that values typed on the General tab survive a switch away and back, and that the combo keeps an a priori choice.